ListSites in the control API always returns every site with all of its domains. A client cannot search or page, and large lists come back in one big reply. Add an optional case-insensitive search across site names and domains, paging with a total count, and a per-site cap on domains that still reports how many there are.

Right now the interface text declares ListSites() with no parameters and returns only sites, where each Site carries an id, a name and all of its domains. The handler calls listSites() without looking at the call. For a long block list, every caller gets everything. I'll add optional search, offset, limit and domainLimit parameters, plus a total field in the reply. Site gets an optional domainCount, so a capped domain list can still say how many domains matched. I'll keep all of them optional so current clients still work. The description string has to change together with the handler, which now reads the call's parameters.

Matching ignores ASCII case. A site whose name matches keeps all of its domains. Otherwise only the domains that match are listed, and a site with none is skipped. total counts matching sites before paging. limit stops above 1000, negative numbers and wrong types are rejected, unknown keys raise invalidParameter, and null means the parameter is absent. Tests should cover the name-match versus domain-match split, domainCount appearing only when domainLimit is given, offsets past the end, limit 0, and each kind of bad parameter.